When the engine's state changes outside a pass (Play, Stop, fast-forward and the like), the driver only queues a pass for a later event-loop turn. That delay can push a new run's first sounds late. The passes that are due should run at once. A wake that comes from inside a pass, such as a finished chart starting the next, must still be handled correctly.

Today `wake()` just calls `timer_.start(0)`, so nothing runs until control returns to the event loop. I want `wake()` to call `run()` directly. The catch is reentrancy. A pass can itself trigger `wake()`, for example when a completed chart starts the next one. Recursing into `run()` from inside `engine_.pass()` would nest batches. So I track a `running_` flag, and a wake during a run only sets `rerun_`. `run()` clears `rerun_` before each pass. If that pass comes back Idle or with a future WaitUntil while `rerun_` is set, the loop continues instead of returning, because the state changed under it. Every exit path must reset `running_`: the Idle return, the timer-armed WaitUntil return, and the end of a full `kPassesPerBatch` batch, which still reschedules with a zero timer. `run()` also stops the timer first, so a pending tick doesn't fire a redundant batch after a synchronous wake. Separately, the output's scheduling latency constant goes from 25 to 35 ms, probably to give more headroom.

Tests should pin down several things. A wake from outside a pass runs passes before returning. A wake during a pass neither recurses nor gets lost. Idle or a future WaitUntil after such a wake keeps looping. A capped batch still reschedules itself.